GIF frame decoding is slower than it should be, and large images feel it most. Each frame's pixel buffer is zero-filled up front and then written over. The LZW decoder also walks every code's string more than once and hands pixels over one byte at a time. I want large GIFs, plain and interlaced, to decode noticeably faster with exactly the same pixels as now. A frame whose data ends early, overruns, or hits a bad code must still have its full pixel count, with zeros where the data falls short.

Today `DecodeImage` keeps its code table in two heap vectors, `prefix` and `suffix`, plus a `stack` vector. For each code, `pushString` walks the prefix chain and pushes bytes last-first, returning the root byte. In the `code == nextFree` case, `rootOf` walks the chain of `oldCode` once more just to find its first byte. After every code the stack is drained into `cursor.Put` one byte at a time. Before any of this runs, `ReadImage` has already done `image.Pixels.assign(PixelCount, 0)`, so every pixel is written twice. The decoder also pays for repeated chain walks and for a per-byte push, pop and cursor call.

My plan is to keep two more facts beside each table entry: its first byte and its length. `addEntry` can take both from `oldCode`, as `firstByte[oldCode]` and `length[oldCode] + 1`, so finding the first byte becomes a lookup in both branches and `rootOf` goes away. Knowing the length up front lets me fill a scratch buffer backwards from position `n` and end with the string in forward order, with no stack to reverse. The string buffer can be a fixed `std::array` of `kMaxCodes` bytes because no string can be longer than the table. The table itself moves to stack arrays too. Only the root entries need initialising. Entries above `highestRoot` are always written by `addEntry` before anything reads them.

For output, the interlaced case still has to go through `TPixelCursor`, because rows are not written in order. That path keeps a zero-filled buffer and puts bytes one at a time, now from the forward buffer. Non-interlaced images are the common case, and for those I can reserve `PixelCount` and append each string with a single `insert`, clamped to the room that is left so extra data cannot grow the buffer past `total`. That means `DecodeImage` now owns setting up the pixels, and the `assign` in `ReadImage` has to go. I should check that nothing else relies on `Pixels` being sized before `DecodeImage` runs.

A frame has to come out with all its pixels whichever way decoding ends: early `break` on data running out, normal return, or `RaiseGifError` thrown from a bad code. A small guard struct whose destructor does `resize(total, 0)` covers all three exits, including unwinding. For interlaced frames it changes nothing, because the buffer is already full size.

Ordering inside the `code < nextFree` branch changes slightly. I add the entry first, using `firstByte[code]`, and then emit. That is safe because `code` is below the old `nextFree`, so its entry already exists and adding an entry does not change it. In the KwKwK case I add the entry first and then emit `code`, which is exactly the entry just made. When the table is full, `addEntry` returns early, as it does now. Lengths fit in `uint16_t` since they cannot exceed `kMaxCodes`.

Tests should check that decoded pixels match the current output for plain and interlaced GIFs. They should cover streams that exercise the KwKwK case and fill the table, and a clear code mid-stream. A truncated stream must leave exactly `PixelCount` pixels with zero padding. Data that overruns must be cut at `PixelCount`. An invalid code after some output must still raise the error, and the pixel buffer must still end at its full size.